The end-to-end check that opening a player's record from the rankings works does not click anything. It fires the table's activation signal by hand, so it never proves that a real double click on a row opens the record window. The check should drive the table the way a user does, with a real double click. The separate window-level test that repeats the same gesture on its own should go, so the behaviour is pinned in one place.

Today `OpensFromTheMainWindowAndOpensTheRecord` does `emit players.itemActivated(players.item(0, 0))`. That skips everything between the mouse and the signal: whether the table is shown and laid out, whether the cell is under the pointer, and how the view turns clicks into activation. So the test would pass even if the gesture were broken for users. Separately, `ActivatingAPlayerAsksForTheRecord` does a real click and double click on cell (2, 3). It checks that `playerActivated` fires once and carries Bob's name and id, and it stops short of the record window. I want one test that follows the real path from the mouse to the opened `PlayerRecordWindow`.

In the main-window test I first wait for `QTest::qWaitForWindowExposed(rankings)`. Before the window is exposed, `visualItemRect` may not give a usable position, and I would rather the test fail loudly there than click into nothing. I take the centre of column 3 of row 0, as the old window test did, and give a single click and then a double click. The existing assertions stay: a record window is found and its title contains "Ann". With that in place, the window-level test is redundant and can go. Its check of the unique id is probably covered by the record tests that look up sessions whatever id the row shows, but that needs a look. One thing to watch: under a style that activates on a single click, the first click might already open a record. `findChild` would still find one, so I should make sure only one window opens.